Printing a pattern sheet that is larger than the printable area tiles it over pages of the full printable size, centred on the sheet. This puts blank strips past the sheet on the outer pages. The paper is never turned, so a sheet slightly too wide for an upright page is split even when a single landscape page would hold it. There is also no way to get the whole sheet on one page at a reduced scale.

Wanted:
- Pieces that share the sheet evenly.
- A turned page whenever that needs fewer pages.
- A "Fit to page" choice in the print dialog that scales the sheet onto one page.

Today the tiled path plans pieces with PlanTiles. Every piece is as large as the printable area allows, and the grid is centred on the sheet's box, so the first and last pieces run past the box on both sides. The layout is always planned on the upright printable area. A sheet of 20 by 10 cells at 10 mm is 200 mm across, which does not fit the roughly 190 mm wide A4 area, so it gets tiled even though it would sit whole on the page turned. There is no scaled mode: cell size 0 keeps the original A4 placement, and any real cell size is printed at its true size.

For the pieces I want the same number of columns and rows that PlanTiles chooses, made smaller. Each piece of a row becomes the box's width plus the overlaps, divided by the number of columns. The first piece starts at the box's left edge and the last ends at its right edge, and columns and rows are handled independently. I build this as a separate function on top of PlanTiles rather than changing PlanTiles itself. That way the old planner and its tests keep their meaning, and the new one can be checked against it. Two edge cases keep the piece whole. A single piece keeps the box centred in it, as before. If the cap on the number of pieces was reached, the even share would be larger than the piece, so in that case I also keep the piece whole.

Turning means planning on a printable area with width and height swapped, which is the job of TurnedPage. Each page records whether it was turned, and the painter rotates a quarter clockwise about the page's top-right corner; the paper itself stays upright. I count the pages needed both ways and turn only when turning needs strictly fewer. On a tie the page stays upright, so the 400 mm square sheet still comes out as 3 by 2 upright pieces. A tall sheet of 20 by 60 cells needs 2 by 3 upright pieces but only 1 by 4 turned ones, so it turns. A sheet that fits once turned becomes one untiled turned page at real size, centred on the turned area.

Fit to page always gives exactly one untiled page. The cell size is chosen as the largest that keeps the sheet's box within a margin inside the printable area. I take the larger of the upright and turned fits and stay upright when they are alike. Cells stay square and the box is centred, so it touches the margin on two opposite sides. The chosen scale has to persist on PatternPrinting, so that the next print and its preview use it as well. The header then needs the full PrintLayout include instead of a forward declaration, because PrintScale is held by value. The choice is offered in a "Pattern" tab of the print dialog, with the two options real size and fit to page.

For the tests, I first pull the "every sheet point shows on some page" loop out into a helper. It needs a small tolerance at the clip edges, and it has to treat an untiled page as showing everything. The existing tiling test then keeps its cell-size checks and calls the helper.

The new tests should pin down several things:
- A randomized comparison of the even planner against PlanTiles: same counts, pieces no larger than asked for, edge-to-edge coverage when there are several pieces, and centring when there is one.
- The even piece size for the 400 mm sheet, with the sheet's left and top edges lying the bleed inside the first piece.
- The one turned page for the 200 mm sheet and the four turned pieces for the tall sheet, with the last labelled "4, 1".
- Fit-to-page across small, square, wide and tall grids, including cell size 0, checking the margins, the centring and the expected scale and orientation.

A PDF-level test in the print commands suite should confirm that the paper stays upright while the sheet is drawn turned.